Several image formats that FreeImage decodes go through our pre-decode screening without any check that the file actually holds the data its header promises. Truncated Sun raster, Photoshop (PSD/PSB), uncompressed SGI and uncompressed IFF files, and JPEG 2000 files missing tile-parts, are decoded by FreeImage without complaint. Missing rows come back as zeros or garbage, so a damaged file looks like a valid image. These files should be turned away before decoding, as truncated TIFF, PCX, icon and XBM files already are, so that damage is reported rather than shown as a picture.

Today the screening header declares completeness checks only for TIFF strips, icon images, PCX rows and XBM values. GIF, IFF and SGI get just size readers, described as living in one combined source file. JPEG 2000 gets a size reader and a format choice. In the dispatcher, every format without its own case falls to the default. That default only insists that a format whose size we read actually declares one. So a cut-short RAS, PSD, SGI, IFF, J2K or JP2 file passes as long as its header parses, and FreeImage's reader for those formats probably fills whatever is missing without saying so.

I am adding one completeness predicate per format and declaring them next to the existing ones. HoldsRasRows covers raster rows; for run-length files, the runs have to last until the image ends. HoldsPsdImageData covers PSD and PSB. It checks the depth and channel count FreeImage reads and the sections before the image data, plus every row of every channel when the image is uncompressed. HoldsSgiRows applies only to SGI files that are not run-length coded. HoldsIffBody checks the compression byte and, when there is no compression, the rows in the BODY chunk. HoldsJpegTwoThousandTiles takes a stream pointer and a 64-bit length so it can be used on a bare codestream or on the codestream box inside a JP2 file. HoldsJp2Tiles applies the same check to the codestream box inside a JP2 file.

I am also splitting the GIF/IFF/SGI source into one file per format, so the header comment needs to name those files. The dispatcher gets explicit cases for the new formats. SGI, IFF, J2K and JP2 still need a declared size, so I am moving the old default's logic into a HoldsDeclaredSize helper that those cases and the default both call.

The IFF edge cases need care. FreeImage reads a full 20-byte BMHD whatever the chunk's length field says, so a short BMHD must fail. Any compression above run-length must fail. A run-length body passes. A body with no header before it passes, because FreeImage makes no image from it. For uncompressed data, ILBM rows are planes times the width padded to 16 pixels, with a mask counted as one extra plane. PBM rows are padded to an even number of bytes, at three bytes per pixel above 8 planes. Tests should include a complete uncompressed ILBM and PBM that pass, the same files truncated by one byte that fail, a BODY whose length is shorter than the rows it needs, and equivalent truncated cases for RAS, PSD, SGI and a JPEG 2000 file missing a tile's tile-part.